The command-line parser has a generic name, but it only handles the window-less modes: --help, --info and --export. That makes it easy to mistake for the parser of every argument the program accepts. The name should say it covers batch modes only, and its doc comment should say the same, so later work on GUI arguments doesn't end up in the wrong place.

Right now ParseCommandLine reads the arguments up to "--" and fills CommandLineOptions. RunCommandLine returns -1 when the parse succeeds with mode None, which tells the caller to go on and open the window. So this parser really decides only the batch modes, and the generic name hides that. I'm renaming it to ParseBatchCommandLine and updating the header comment to list --help, --info and --export. I'm keeping the note that it touches no file. I'm not adding a second parser or a wrapper under the old name. That would leave two names for one function, and the old one would stay misleading.

The behaviour stays the same, so nothing else needs to change beyond the callers: RunCommandLine, the fuzz entry point, the property-style Check helper, and both table-driven tests in this test file. The existing cases already cover the error messages and the export defaults, so they keep doing that under the new name. Other callers of the old name in the project still need a search to find them.